Receiving a page of item pictures writes the user defaults file to disk once per picture. A burst of them causes many redundant disk writes. Each picture should still be readable at once, but a burst should be saved to disk only once, at the end of the main run loop's turn.

Right now setItemWithImage stores the picture data in the standard UserDefaults under the item id and then calls synchronize() straight away. When a reader thread delivers many item pictures in a row, each one rewrites the whole defaults file. The setObject call already makes the value readable in memory, so the immediate synchronize only costs disk work. I'll keep setObject as it is and post a single synchronize to the main RunLoop. A file-scope atomic flag, swapped with exchange(true), makes sure only the first call in a burst posts. The posted block clears the flag before it synchronizes, so a picture that lands during or after the write schedules another one. I could also add a timer or a debounce delay, but one post to the run loop is enough, and it costs nothing to reason about. The flag has to be atomic because the callers are on other threads.

The existing test that reads a picture back from disk now needs to spin the main run loop briefly. A new test should send thirty pictures from a thread and check three things. All of them are readable at once. Nothing is on disk before the loop runs. All of them are on disk after the loop runs.